Matching is slower than it should be, especially on patterns with many plain instructions. Every thread step pays for duplicate-thread bookkeeping at every instruction. Matching should get faster, while results, including group captures and leftmost preference, stay exactly as they are today.

Today the matcher probably calls the workspace's visit check at every pc a thread reaches. That check reads and writes the per-instruction seen entry even where no second thread could ever arrive. In straight-line code, a thread can only reach a pc twice within one step if that pc is the target of a JUMP or ND_JUMP. So I want analyse_start, which already walks the compiled code once per regex, to record those targets. I keep them in jump_targets_ as a byte string, one flag per byte of code. The matcher can then skip visit wherever the flag is zero.

The scan has to decode instruction lengths: JUMP, ND_JUMP, GROUP_BEGIN, GROUP_END and MATCH_RANGE take 3 bytes, MATCH_CHAR takes 2, MATCH_MASK takes 33, and everything else takes 1. A jump's target is pc + 3 plus a signed 16-bit offset. I drop a target outside the code rather than writing past the vector. The loop stops once fewer than three bytes remain, which is fine because a jump needs three. Pc 0 is never flagged unless something jumps to it, so the matcher must still treat thread seeding there with care. Tests should compare results before and after on alternations, backward loops, nested groups and a pattern that ends in a jump.